In the homonyms quiz, the window does the bank's work. Dealing a question (drawing the record, filling the choices from its group, shuffling them and finding which place holds the right kanji) is split across the window's dealQuestion. So the right option can only be checked with a live window. The bank should hand back a fully dealt question, with choices in order and rightOption set, so this logic can be tested without widgets and matches the other quizzes.

Today dealQuestion calls bank.draw, copies up to choices.size() candidates of the drawn record's group into bank.choices, and sets lastChoice. Later, after the question box text and the two showOptions calls, it shuffles the choices with the session's rnd. It then sets each option's text while comparing each choice with rightAnswer.asText() to find rightOption. The window therefore decides the answer's position, and a test of rightOption needs the whole widget. I will move drawing, filling, shuffling and locating the answer into one bank call that takes the question number and the rnd function. The window then only writes bank.choices[0..lastChoice] into the option buttons. That matches the body-idioms bank, whose draw now sets rightOption itself.

The shuffle now runs before showOptions and the question text rather than after. If anything between draw and the shuffle also uses rnd, the sequence of draws changes. That code still needs a look. The guard that rightOption stays -1 when no choice matches must survive, and so must the cap at choices.size(). A test should seed rnd and check that choices 0..lastChoice are a permutation of the group's candidates. It should also check that choices[rightOption] equals rightAnswer's text, and that a group with more entries than choices.size() is cut to that size.